The test that the solid searches end quickly measures wall-clock time against a 200 ms limit. On a busy machine it can fail without any fault in the code. The searches' work should be measured in a way that does not depend on machine load.

Bisect halves the bracket, evaluating the volume function at each midpoint, until the midpoint is no longer strictly between the bounds. The searchesEndQuickly test wraps Solve in a QElapsedTimer and requires under 200 ms. That ties the result to the machine rather than to the algorithm. What matters is whether a search keeps shrinking its bracket, and counting halvings captures that directly. I'll keep a file-local counter in the anonymous namespace, increment it after each f(mid) in Bisect, and expose a SearchEvaluations() accessor declared in the header, which also needs <cstdint>.

The test records the count before Solve and subtracts it afterward. Doing it this way, not by resetting the counter, means no reset function is needed. The difference must not exceed the worst case for halving a double bracket down to neighbouring bounds. That bound comes from numeric_limits: max_exponent minus min_exponent plus digits plus one. The counter is a plain global, so it probably assumes single-threaded searches, which is worth checking.